In the pattern/track text language, a referenced track ($name) can only play with its own instrument, or with the surrounding one when it has none. Reusing one riff with a different sound means copying the whole track. A single note also has to spell its instrument as a separate colon field. Users want to write $track@instrument to replay an existing track under another instrument. They also want a note to take its instrument directly after the note, as in "C-4@bass". Other cell fields should keep working.

Right now a `$` reference scans the track name up to the first '+', '-' or '*'. Those start the transpose and repeat suffixes. The track is then expanded with `track.instrument` if it is non-negative, and otherwise with the inherited `instrument`. Nothing lets the caller override an instrument the track sets itself. So I'll also stop the name at '@'. If an '@' follows, I read up to the next '+', '-' or '*' and resolve that text through `InstrumentNumber`. Then I move `end` past it so the existing suffix parsing continues from there. The override wins over both the track's own instrument and the inherited one. That matters because the point is replacing a track's fixed sound, not only filling in a missing one. The unknown-track and recursion checks use the name, so they stay unchanged.

For plain cells the fields are split on ':'. I'll split on ':' or '@' instead. A ':' is consumed as a separator. An '@' stays at the start of the next part, so that part reads as "@bass". When the search starts on an '@', it skips that character so the same '@' isn't found again, which would loop forever. I still need to check that the code handling each part after `head` treats a leading '@' as an instrument. The `explicitInstrument` path probably already accepts "@name" in colon form, so "C-4@bass" should then match "C-4:@bass".

Tests should cover $riff@lead overriding a track that has its own instrument. They should also cover $riff@lead+3*2 keeping its transpose and repeat, and an unknown instrument name after '@' failing. For cells, "C-4@bass" should equal the colon form, and "C-4@bass:..." with further fields should still parse.